The recording engine stubs cannot yet check the string forms of the value functions. Those forms reach the same exports as the numeric forms, and a value record then carries a string. Today the stub log keeps only a record's length and never its text. It cannot give a value record a reply. It does not log the records of an array going in one by one. It cannot fill the records of an array going out or report a count back. It also cannot make a text function return null. Tests need all of this to prove the string forms and their failure paths.

Right now `describe` turns a string record pointer into an `Arg` whose `recordLength` is the record's `length`. For a value record it takes `stringValue.length`. That is all it keeps. `Call` stores the library, the symbol and the flat `args`. `State` holds a single `recordReply`, and the answering side delivers that only into string records. A test of the string forms of the value functions therefore cannot see what text the client placed in a record, and cannot answer into a value record at all. Nothing covers arrays of records either, whether going in or coming out.

These string forms use the same exports as the numeric forms, so the stub cannot tell from the symbol which reading is meant. The test has to announce it. I add a `recordTexts` flag to `State`. When it is set, a value record is read as a string record. `describe` then logs the text of every string or value record, and the answering side fills value records from `recordReply` as well. Keeping this behind a flag leaves the numeric tests unchanged, because by default a value record is still described by its length alone.

To capture the text I give `Arg` a `recordText` field. `widened` gets an optional limit, and it stops at the terminator or at `length` units, whichever comes first. Without that bound a record filled to its full length with no terminator would be read past its end. The limit defaults to `INT_MAX`, which needs `<climits>`, so existing callers of `widened` keep the terminator-only behaviour. The text is read only when the record's text pointer is non-null. A zero or negative length gives an empty text rather than a read.

Adding a field to `Arg` does not break the positional initialisers in the `describe` overloads, but each of them gets one more empty member. `operator==` stays defaulted and now compares the new field too. That matters for tests that compare whole `Call`s.

For arrays, `Call` gains `records`, which holds one `Arg` per record of an array going in. The other file's `answerArray` fills it through `describe(&values[i].stringValue)`. That makes `recordTexts` the gate both for logging the text and for describing a nested `StringRecordLike`. `State` also gains `arrayReplies`, which are delivered into the records of an array going out, and `deliverCount`, which overrides the count reported back. When it is unset, the count reported is the number of records filled. A `nullText` flag makes `replyText` return null, so tests can reach the paths where a text function fails.

Tests should pin down several things. A record's text is logged only under `recordTexts`, and it is cut at `length` when no terminator comes first. A value record gets `recordReply` only under the flag. Each record of an incoming array appears in `records` in order. Outgoing arrays are filled from `arrayReplies` up to the smaller of the count and the number of replies, and the reported count follows `deliverCount` when it is set. A null text return surfaces as the client's failure case. Since `State` is shared across tests, the fixture probably needs to reset these new fields between cases, and I still need to check that it does.